The page builders name every control with a free-typed string, such as "edtrad" or "rbang1", and the main window looks controls up by those same strings. A typo or a renamed control is caught by nothing. The lookup just comes back empty at run time, and two widgets that share a name go unnoticed. I want each named control to come from the single list of controls the model already keeps, so that a wrong name fails to compile. I also want a check that reports, control by control, any named control that has no widget in the window or has more than one.

Today the helpers `label`, `edit`, `button`, `checkBox` and `radio` take a `const QString& name` and copy it into the objectName. `RadioGroup` does the same with a `QStringList` of item names, padding with an empty name when the list is shorter than the captions. `PageControl::control<T>(name)` wraps `findChild` with that raw string. Nothing ties these strings to the `Control` values in model/Controls.h, so the header says "nullptr when there is none of that name and kind". That nullptr covers both a wrong widget type and a plain misspelling.

I'll change the helpers and `RadioGroup` to take `Control` (a `QList<Control>` for the group) and derive the objectName through `controlName`. The widgets keep their objectNames, now spelled in one place, and `findChild` still works. I considered checking the strings at startup against the list of controls. That still leaves the builders free to typo, and the compiler catches the mistake sooner. I'm adding a `control<T>(Control)` overload to `PageControl`, but I'm keeping the string overload. Frames and groups such as the wheel group aren't controls in the model and still need lookup by objectName. The header comment should say which overload is for what. In the .cpp, the `placed` template's parameter is called `Control`, which would shadow the enum, so it becomes `Widget`. The page builders and `swatch` must switch to `Control::…` values, and every caller of `RadioGroup` needs a list of controls.

Radio items beyond `items.size()` still get an empty name, as before. Names stay exact: "edtRad" must not stand in for `edtrad`. The tests should build a `MainWindow` and check that every entry of `allControls()` resolves to exactly one widget whose objectName equals `controlName`. They should also check that a bare window with one control missing and one doubled yields precisely "Edit1 names 2 widgets" and "edtrad has no widget", with the doubled and the missing control both resolving to nullptr.